When asked whether a file can be written, the check says yes whenever the folder's permissions allow writing. Saving then fails later in places the file system refuses anyway, such as a read-only mount or a kernel folder like /sys, even for the super-user. The check should report the file system's own reason up front. It must leave no trace behind and must never hang on a pipe that has no reader.

Today FileWriteRefusal only stats the folder, confirms it is a directory and calls access with W_OK | X_OK, then reports success. Permission bits are only half the answer. A read-only mount or a kernel pseudo-filesystem under /sys passes access for root and still refuses the actual open. The only reliable question is to open the target for writing and see what errno comes back. I try O_CREAT | O_EXCL first. If that makes the file, I unlink it again. On EEXIST I open the existing file plainly for writing, without truncating, so its contents stay untouched. O_NONBLOCK matters because opening a FIFO for write blocks until a reader appears. With the flag the open fails with ENXIO instead, which is a sensible refusal rather than a hang. The earlier folder checks stay as they are, since they give clearer messages for a missing or non-directory parent.

A test should pin down several things. A fresh name stays absent afterwards. An existing file keeps its contents, and no extra entry is left in the folder. A path under /sys reports "Permission denied" and creates nothing. A FIFO reports "No such device or address" promptly.